The XML reader and writer accept and produce files that are not well-formed XML. A reference like "&#0;" cuts a value short. Numbers past 2^32 wrap round, so "&#4294967297;" becomes U+0001 and "&#x100000041;" becomes "A". A reference to U+FFFE is taken and later written back raw, and U+0001 is saved as "&#01;". No other XML reader takes these files back.

Loading should refuse any reference that names no character an XML file may hold. The refusal should give the reference and its byte offset in the file. Saving should refuse a value that holds such a character, name the value's path and the character, and leave the old file untouched. Every legal character should still read and write cleanly.

Today the parser decodes numeric character references without checking what they name. A zero ends the value early. Large decimal or hex numbers overflow and wrap into some small code point. Surrogates, U+FFFE and U+FFFF pass straight into the tree. The writer then escapes control characters as numeric references such as "&#01;" and copies non-characters out raw. The result is a document that the program itself may reread but that conforming tools reject. The cause is two missing checks on a single rule, the XML Char production: tab, newline, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF.

On load, I want a scan of the text that finds every "&#" in places where references count and checks it. Comments, CDATA sections and processing instructions hold no references, and neither does a "<!DOCTYPE" declaration with its bracketed internal subset and quoted strings. So the scan has to step over those, tracking brackets and quotes for the declaration. The alternative is to hook the check into wherever the underlying parser expands references. That would not give me a byte offset in the file's own terms, and I want the message to point at the spot. For a UTF-16 file the offset has to count two bytes per character after the byte-order mark. I still need to look at how the loaded bytes map back to positions before deciding where the scan runs.

Digits must accumulate without wrapping. Once the value passes U+10FFFF it can stop growing and still be refused. Leading zeros such as "&#0065;" or "&#x000000041;" remain legal. Malformed forms are refused with the same message: "&#;", "&#x;", a reference with no semicolon like "&#65", and an uppercase "&#X41;". For that last one, the shown reference is just "&#", since only a lowercase x starts hex. A reference longer than 16 bytes is shown cut with "...". Text that is escaped, like "&amp;#0;", stays literal text.

On save, the check belongs before anything touches the file, so the old file survives a refusal. I walk the tree and test each attribute value for a character outside the Char set. Lone surrogates count as outside the set. The first offender produces "The value Root/Name/@Result holds the character U+0001, which an XML file cannot hold; nothing was written." The save then returns kXMLFileError and the reason is kept for SaveRefusal(root). Legal characters, including supplementary ones and the five markup characters, are written so that xmllint accepts them.

The load refusal reuses kXMLUnreadableText, leaves the root null, and sets LoadRefusal() to "The character reference %1 at byte offset %2 names no character an XML file can hold." Other callers that show load refusals probably need no change, but I should check that they pass this text through.

The tests pin each case's exact message and offset. One case puts a bad reference inside a leading comment, so the offset reported must be the later one. A UTF-16 file with "ü" before "&#0;" must report offset 22. Legal references from tab through U+10FFFF must read back exactly, and so must references inside a DOCTYPE, PI, comment or CDATA, which are ignored. On the save side, each refused value must return the error, give the exact message, and leave "<Old/>" in place. A full save of every kept character must reread identically and pass xmllint when that tool is installed. The test skips the xmllint check quietly when the tool is missing.